Line breaks inside texts are flattened to blanks only when they are CR LF, CR or LF. Other breaks a user can paste, such as vertical tab, form feed, NEL, U+2028 and U+2029, still end up in the system file and in ledger cells. That splits a value across lines and shifts every field after it. All of these breaks should become one blank, and the system file and the ledger should treat them the same way.

The system file writer has a local OnOneLine that skips texts without CR or LF. Otherwise it replaces CR LF, then a lone CR, then LF, each with one blank. The ledger does the same job separately with a regular expression that covers only the same three forms. Neither handles \v, \f, \u0085, \u2028 or \u2029. Since the two copies already drifted apart in how they are written, I want a single OnOneLine in a shared platform/linebreaks.h. This file then drops its local copy and includes that header. LedgerCellText just calls OnOneLine, which lets the ledger stop including QRegularExpression. The header comments in both places should point at the shared header instead of listing the forms.

For edge cases, CR LF must still count as one break and give one blank. Every other break character counts on its own, so a trailing or doubled break leaves trailing or doubled blanks. Tests should feed a system name mixing all eight forms and expect single blanks between the words. They should add a ledger case with U+2028, U+2029, NEL, VT and FF. They should also paste U+2028 and U+2029 into a ledger editor and check that no other cell moves.